When a movie is playing full screen on a second display and that display's geometry changes, or the display is disconnected, the presentation does not react properly. The full-screen window should follow its screen's new frame and stay full screen. If the screen disappears with nothing to replace it, full screen should end and the player window should be visible again.

The full-screen presentation picks a screen from FSPresentationSettings when it enters full screen. After that, it probably does not watch for screen configuration changes from the window server. So if the window server reports a new screen list, the presentation window keeps its old frame, or it stays "full screen" on a display that no longer exists. The right behaviour needs two paths. If the chosen screen is still present, for example with the same id but a larger frame, the controller's window should take on that screen's new frame and the document should stay full screen. If the screen is gone and nothing stands in for it, the document should leave full screen the normal way, so the player window comes back.

I'll pin this down with a lifecycle test. It enters full screen on kScreens[1] using the headless server, then calls setScreens with kScreens[0] plus a larger screen at id 7. It checks that the document is still full screen and that the window frame equals larger.frame(). Then it drops to kScreens[0] only and expects isFullScreen to be false and playerWindow() to be visible. Matching the screen by identity rather than by frame still needs checking, because id 7 has to count as the same screen for the test to pass.